When a Claude session's subagent keeps running past midnight, the next day can hold token use from that session even though the session itself wrote nothing that day. Today the day's digest drops that session entirely, so its tokens vanish from the day's usage and from its project. Such a day should still count the session's usage, booked under the folder the session was working in at the time, or under no project when that folder is excluded. The single-session read should keep its current behaviour. The id lookups should also stay cheap whatever ids a transcript contains.

Right now `book_claude_usage` returns nothing whenever `s.activity` is empty. Activity comes from the session's own lines: prompts, replies and tool calls. Subagent usage is merged in separately through `read_subagent_usage`. So when a day window holds only subagent messages, because the subagent outlived its parent's last request across midnight, the tokens are booked by `add_message_usage` and then thrown away with the session. There is a second gap. Such a window never saw a line carrying a `cwd`, so even a kept session would have no folder and could not be attributed to a project.

My fix has two parts. First, `book_claude_usage` should keep a session that has no activity as long as `s.usage.tokens.total()` is non-zero. Second, `read_claude_file_windows` needs a folder for those windows. Each reader only sees its own window, so I'll collect folders across the whole file as `feed_line` goes. Each time a line names a different non-empty cwd from the previous one, I store it with that line's moment. After reading, any reader whose session has neither activity nor a cwd gets the folder named by the last change before its window's end. If no change came before the end, it gets the first folder named. Collapsing repeats keeps the trail short, since a transcript mostly names one folder. I'm not widening each reader's window instead, because that would let the window's other counts leak in. The trail fills the one missing field and leaves the rest alone. Exclusion then applies to that folder as it does elsewhere, so usage in an excluded folder lands nowhere.

`read_claude_session` is the single-window path. Its callers probably expect a session that actually did something, so it keeps rejecting sessions with empty activity after booking. The relaxation only reaches the windowed day digest. On that side, `recount_usage` must stop returning early when a day has no projects and no scratch usage but does have `agent_usage`. Otherwise the recount skips a day whose only use was such a subagent. Other consumers of sessions with empty activity probably also need a look.

While I'm in the reader, the prompt and reply handling is duplicated with the Codex reader. Both clip the same text twice, once for the turn and once for the session list. I'll move that into shared helpers, `start_prompted_turn` and `set_reply`, in a small header that both readers include. They clip once, and the shorter replies clip is taken from the longer one. That works because `kRepliesClip <= kReplyClip`, and a static_assert pins that down.

`TextIndex::slot_of` hashes transcript message ids with `std::hash`, which anyone can compute. A file whose ids all land on one slot would make every look-up walk every entry. I'll switch it to `KeyedHash`, matching `MessageIdSet`. I'll also add a `probes` count so a test can check what a look-up costs without timing anything.

Tests should pin down the following. A file whose subagent usage spills into the next day's window yields a session for that day carrying those tokens and the cwd in force before the window's end. The first-named folder is the fallback when no folder change precedes the end. An excluded folder keeps that usage out of every project. `read_claude_session` still returns nothing for such a window. A day with only agent usage is recounted. Prompts and replies stay byte-for-byte what they were. Probe counts stay small for many distinct ids.